A build entry's outcome can misreport its version. Today the resource compiler still runs when the version script could not be written, so an old script passes for this build. A version part above 65535, or a build number incremented past it, silently wraps in the resource. A pre- or post-processing command that had to be ended (time limit, stop) still lets the entry count as OK. Resource errors and store reports raised during an entry are not kept with it. Callers should be able to tell whether the version was freshly stamped and which problems the entry met. Paths containing blanks must be quoted in processing commands.

Today TCompileClass::PrepareResources calls GenerateResourceScript, which returns nothing, and then always builds the script command line and runs it. When the mask is empty, the MAINICON section is missing or the write fails, the handler reports through OnResourceError and returns. BRCC32 then compiles whatever .RC file is already on disk, probably one from an earlier build, and the entry can end "OK". The handler also never checks the version values. The resource compiler keeps each part in 16 bits, so a Build of 70000 is cut down without a word. AutoIncrement adds one to build and productBuild with no bound, so it can walk past 65535 the same way.

On the resource side I make GenerateResourceScript return whether it wrote the script. Before writing, it checks each field from reMajor through reProductBuild. A value must be blank, which counts as 0, or decimal digits with surrounding blanks that stay within MaxVersionPart. Any other value is reported and the function returns false. PrepareResources runs the compiler only on true. In AutoIncrement I check both numbers before either is set. A value below 0 or at least MaxVersionPart throws a TError, so 65535 is refused rather than becoming 65536. That TError probably lands in PrepareResources' catch, but I need to check that the call sits inside its try and that TError is a std::exception. AutoIncrement's own catch now goes through RaiseResourceError, which becomes public, instead of calling OnResourceError directly, so the failure is counted.

I considered having GenerateResourceScript throw, but the header promises that problems are reported, not raised, apart from an unreadable icon, and other callers rely on that. A bool keeps the contract. To know whether an error happened anywhere during the step, including during loading or the increment, I add an ErrorCount that RaiseResourceError increments. PrepareResources records it before it starts, and VersionStamped is true only if the compile succeeded and the count did not change. The catch clears VersionStamped. StampsVersion() tells callers when the flag means anything, which is a compiler kind with AutoResource.

Next, problems are scattered. WriteConfigFile, the RES-missing check and the replace failure each push to SummaryLines and call CompileNotify. I fold these into SummaryNote, which also adds the message to a new Notes list. A failed auto-resource line in ParseOutput also goes into Notes. The builder's ResourceError and ProjectStore->OnError append there only while Running, because outside a build no compiler entry owns the message.

For ended processing commands, RunBatchSetting asks RunDosRedirected whether the command had to be ended. If so, it keeps the last captured line as EndedLine. ParseOutput, when it is not the auto-resource run, then fails the entry with that line as LastLine. The RunDosRedirected signature with the extra out parameter still needs a look. The #shortPathName# substitution goes through ShortPathArgument so that a path with blanks is quoted like the other command lines. Compile() must reset Notes, VersionStamped and EndedLine alongside the counters, or one entry's state would leak into the next.

Tests should pin down several cases. A Build of 65536 or a non-numeric part makes GenerateResourceScript return false, writes no script and leaves VersionStamped false. A blank part passes. Incrementing at 65535 fails with both values unchanged. A resource error raised during AutoIncrement clears VersionStamped even when BRCC32 succeeds. An ended post-processing command fails the entry with its last line. Notes gathers summary notes and resource errors and is empty after a new Compile(). The quoting cases for ShortPathArgument and the command lines are covered in the DelphiTools tests.